The test LateAnswerIsNotTakenForTheNextOne guesses, with a fixed 300 ms sleep, when the delayed answer to the failed device-name request has arrived. On a slow or loaded machine that guess can be wrong, so the test can pass or fail by timing. It should instead wait until the late answer has actually reached the tracker before it sends the next request.

Right now the test injects a delay fault with add_fault(SIM_FAULT_DELAY, 1700, 500000), expects tracker_get_device_name to return TRACKER_ERROR_OPERATION_FAILED, sleeps 300 ms, clears the logs and calls tracker_get_device_info. The point is that the stale name reply must not be taken as the info reply. But the sleep has nothing to do with when the simulated device hands that reply over. If delivery comes after the sleep, the test checks the wrong ordering. Raising the sleep would only make the test slower and would still be a guess.

The simulated device is the right place to observe this, because device::deliver calls data_fn_ and that is where the owner receives a record. I will count successful deliveries there. The count goes up only after data_fn_ returns, so a higher count means the tracker has already processed the late answer. I will expose the count as delivered_count under lock_, like write_count. I still need to check whether deliver runs with lock_ held when it bumps the counter. In the test I will take the count before the failing call, then wait_for it to rise, and assert on the result so that a timeout fails loudly instead of going on.